A kept play recorded through the Wave or DirectSound page does not render back byte for byte through its own page today. Only Midi plays do. These pages read at their device's pace, so the play's recorded length in milliseconds does not say how long the render should run. Kept plays should reproduce exactly on every page, not only Midi.

Today performanceGesture builds a ReadReplay when the engine is the play's own page and every read is numbered. Only for Midi does it fix the length from the read count (readCount times kTickMs). For Wave and DirectSound the gesture lasts until lastMs, and renderWave and renderDirectSound loop until durationMs. The live Wave and DirectSound reads happened at the device's pace, and no clock in the render repeats that pace. So the render either stops short of the reads the play made or runs past them, and the bytes differ. The read count is the only true measure, so the render should stop once the replay has given every read. I'll let the Gesture hold the ReadReplay alongside its plain CursorSource and expose readsGiven(), which is true only when that replay reports finished(). Both render loops also check it and stop.

A device takes buffers ahead of what is heard, so the live reads may run past the play's length. I'll raise the time bound by a generous margin (2000 ms) so the count ends the render, not the clock. Gestures made without a whole replay must keep readsGiven false. The test should render kept Wave, DirectSound and Midi plays through their own pages and compare the bytes with the recording.